Directory rules currently match folder paths without regard to ASCII case. A rule written for "/SRV/FTP/Up/" therefore also governs "/srv/ftp/up/". On a case-sensitive file system these are different folders, so a grant given to one folder leaks onto its differently-cased siblings and their subtrees. Rules should apply only to the folder exactly as written: the exact-match rule for that spelling, and inheritance only below that spelling. The header documentation should describe this.

Today SelectRule normalises each rule path with AsFolder. It returns at once when net::SameIgnoringAsciiCase says the rule path equals the folder. Otherwise it picks the longest inheriting or denying rule for which net::BeginsIgnoringAsciiCase holds. So "upload" and "UPLOAD" both select a rule meant for only one of them. The fix is to compare exactly: use plain equality for the immediate win and folder.starts_with(rulePath) for the covering rule. The longest-length and earlier-among-equals tie-breaking stays as it is. A case-folding option would keep the ambiguity the code exists to avoid, so I drop the net/AsciiText include instead of adding one. It is probably worth checking whether other callers rely on case-insensitive matching, for example path normalisation done before SelectRule is called. The comment in the header also changes, from "compare without regard to ASCII case" to an exact comparison with the upload/UPLOAD example.

The existing test asserted the opposite behaviour, so it needs rewriting. With the rules "/srv/ftp/,RLI", "/srv/ftp/Up/,W" and "/srv/ftp/upload/,RWDLI", the test should pin these results. "/srv/ftp/Up/" selects rule 2 and gets exactly the W permissions. "/srv/ftp/Up/x/" falls back to rule 1, because rule 2 has no 'I'. "/srv/ftp/up/" gets rule 1. "/srv/ftp/UPLOAD/" and "/srv/ftp/UPLOAD/x/" also get rule 1, not the inheriting upload rule. "/srv/ftp/upload/x/" still inherits rule 3.